compute_vertex_basis sums each vertex's face terms on the host, in one serial pass over all triangles. This pass waits on the device and does not scale with mesh size. The sums should run on the device instead. The result must still match the serial triangle-order sums bit for bit on both CPU and GPU.

Right now a kernel computes the face terms. sum_face_terms then runs on the host, zeroes every vertex and walks the triangles in order, adding the angle-weighted normal and tangent to each corner. A second kernel, unit_basis_kernel, makes the sums unit length. Float addition depends on order, so I can't just use atomic adds on the device: the bits would differ from the serial reference. My plan is to gather each vertex's corners into a run of its own. A kernel counts corners per vertex with atomics. The counts become offsets through a prefix sum, and I still need to check what prefix_sum.hpp offers. A second kernel places each corner id (3 × triangle + corner) by taking counts back down to zero. Placement order is arbitrary. A kernel per vertex then sorts its run, which restores triangle order, sums it and normalizes.

I'll sort with a heap sort. It needs no recursion, and a vertex may be a corner of every triangle, so the run can be as long as the triangle count and n log n at worst matters. Corner ids need 64 bits because 3 × triangle can overflow 32. Some cases need care: a triangle that names one vertex twice puts two entries in that vertex's run, and a vertex in no triangle has an empty run, so its sum stays zero and normalizes to a NaN basis. The header comment needs updating. The test should add a 48-triangle fan around one hub, with the hub cycling through corner positions, so long runs placed out of order must still sort back to the serial bits.